Several test files and a header no longer match the project's formatter output. Some lines run past the column limit, for example long EXPECT_EQ comparisons, the plain-language Japanese notice check and the window-placement assertion in the root view tests. Others are wrapped where the whole statement would fit on one line, or have trailing comments aligned against the wrong neighbours. Running the formatter on these files therefore produces a diff. The files should be brought back into agreement with the formatter so a clean run changes nothing, with no change to what any test checks or how the code behaves.

The root view tests hold a handful of statements that the formatter would lay out differently. Some are single lines that run past the limit: the EXPECT_EQ comparing the gloss text with TabMeaning::meaning for the pomodoro tab, the EXPECT_TRUE checking that the notice pill's text starts with the Japanese "could not read sessions.json" sentence with its streamed message, and the final EXPECT_EQ comparing the first window corner with WindowPlacement::beside. The setNewVersion call for a file URL is already wrapped, but at a point the formatter would not pick: it breaks inside the NewVersion::Found argument list, whereas the formatter wants the whole argument on its own continuation line. Nothing here is a logic problem. The layout has simply drifted from the style, probably because these lines were written or edited by hand without the formatter being run.

I want to fix this by applying the formatter and keeping its output exactly. Hand-wrapping each line to look nicer would only drift again the next time someone runs it. That means accepting its choices even where they look a little odd: the streamed message on the notice check moves to its own indented line, and the beside call is split across two lines, with the history window's frame size aligned under the first argument.

The same pass reaches the other files that have drifted. The tab text, command line, completion and notifier tests get the same kind of long-line wrapping. In the notifier and AppModel code, some lines are joined back because they now fit, such as the pendingRequests comparison and the newVersion Q_PROPERTY. In the AppModelParts struct, the trailing comments are realigned to the longest member in their block. The comment on the version field is no longer pulled into an alignment run. In the completion table, the Japanese rows are re-padded, probably because wide characters are counted differently from how they were padded by hand. I leave all of that as the formatter writes it.

Since nothing changes except whitespace and line breaks, no new test is needed. What has to hold afterwards is that the existing tests still compile and behave the same, and that running the formatter over these files produces no further changes. I will review the result to confirm that no string literal, including the Japanese ones, and no expected value was touched.